Setting a layer variable from a NumPy array currently does extra work. The code calls `get()` only to learn the variable's element type. When the variable has no storage yet, that call creates and zero-fills a tensor, and the tensor is thrown away as soon as the array's values replace it. For large weight tensors this wastes memory and time. Assigning an array should copy its values once and build no throwaway storage.

Today `variables_set_item` calls `variables.get(name)->type()` to choose a conversion. Then `store_as` calls `get(name)` a second time to pass the type to `dense_from_numpy<T>` before `set`. In both places the tensor is only a way to read the type. Because `get()` on a declared variable with no value yet makes and zero-fills storage, each assignment probably allocates a full-size tensor that `set` then replaces. The declaration already holds the type. When the object is a `VariablesImpl`, I can ask `declaration(name)` and use `d->type` without touching storage. That check goes into one helper, which both call sites use.

I use `dynamic_cast` and keep `get()` as the fallback instead of adding a virtual method to `Variables`. Another implementation, or a name with no declaration, then keeps today's behaviour, including whatever error `get()` raises for an unknown name. The declared type should be the same type `get()` would report. That needs a check, or the conversion table could pick a different dtype. The comment in `store_as` should also say that `forcecast` neither changes nor copies values when the dtype matches. A test should pin down three things: assigning to a fresh declared variable gives the right type and values, a dtype mismatch still raises and leaves the variable unchanged, and an unsupported type is still refused.